The line splitter that reads a file hands its results back through four public members: lines, stray byte, encoding and final-break flag. The two read paths each copy those four fields out one by one, with the same code. A second pair of places repeats the rule that code-page text holding a character the code page lacks is written as UTF-8. Duplicated rules drift apart easily. I want the splitter's results to come out in one step at the end of the file, and the choice of written encoding to live in a single place. Behaviour must not change.

Today LineSplitter keeps lines, strayByte, encoding and endedWithLineBreak as public members. finish() fills strayByte from oddByte_, flushes pending_ into lines and sets endedWithLineBreak. Then LineList::readBytes and LineList::readFile each move lines into lines_ and strayByte into strayByte_, and copy encoding and endedWithLineBreak into the LineList members. That is two identical four-line blocks. Nothing enforces that callers read these fields only after finish(), and encoding is also read internally through utf16() while the bytes are being split.

My plan is for finish() to take the four destinations by reference and fill them itself, so that the end of the file and the handing over become one call. lines and encoding move into the private section because the splitter still needs them while working. strayByte and endedWithLineBreak go away as members, since oddByte_ and endsWithBreak_ already carry the same facts. I could return a small struct instead. But that adds a type used only for this, and the callers would still unpack it into four LineList members. Output parameters keep each caller to one line.

Order inside finish() matters. pending_ has to be decoded and pushed into lines before lines is moved out, or the last unbroken line is lost. So the move into fileLines comes after that push, and the stray byte, encoding and break flag are set after it as well.

There is a subtlety about the comment "everything is built aside first" in readBytes. Before, the LineList members were only assigned once finish() had returned. Now finish() writes straight into lines_, strayByte_, encoding_ and endedWithLineBreak_. The risky work, decoding pending_ and the mark handling through addBody, still runs before the first assignment. After that, only moves and plain copies follow, so I expect the list still stays as it was if memory runs out. readFile also returns before finish() when reading fails, so a failed read leaves the list untouched as before.

For writing, toBytes and encodeInPieces both say: if encoding_ is Ansi and codePageHolds(lines_) is false, use Utf8, otherwise keep encoding_. I will put that in a free function beside codePageHolds, taking the remembered encoding and the lines, and have both callers hold the result as a const. A member function on LineList would also work. A free function next to codePageHolds keeps the encoding rules together and needs no header change, and nothing outside this file probably calls it. I should check that no other file uses the splitter's former public members. It looks local to this file, but a grep will confirm it.

Tests should pin down that behaviour is unchanged. Cases: a file without a final line break keeps its last line and reports no break. A file ending in CR LF reports a break. A UTF-16 file with an odd byte count keeps the stray byte. A file too short to decide the mark is still handled. An Ansi file with a character outside the code page comes out as UTF-8 from both toBytes and encodeInPieces, with identical bytes, while pure code-page text stays Ansi. readBytes and readFile should also give the same LineList for the same content.